The cut window builds its own description of a cut and walks the clip job through opening, output, range, fades, speed and the lossless check one step at a time. That duplicates what the command line does, so the two can judge the same cut differently; a fade longer than a day, for example, passes here but not there. The window should describe the cut once and let the job accept or refuse it, as the command line does.

Today the dialog reads the range and the fades into its private CutSegment: start, end, length and the fade lengths as asked. Whether each fade is ticked is not stored. FitCutFades reads fadeInBox and fadeOutBox again when it fits the fades. PrepareCut then drives the job, and PrepareLossless sets the job's kind of cut and returns the refusal text when the source cannot be copied. The job now takes a single request through Prepare and returns a result. It builds the plan itself and checks the stream layout for lossless in OpenSource. So the dialog's own struct and its step-by-step preparation no longer fit.

I drop CutSegment. ReadCutSegment and ReadCutFades fill the shared cut request, including the ticked flags, so FitCutFades fits from the request alone. PrepareCut takes the request by value, probably so it can add the rest, such as source, output and speed, before handing it over. PrepareLossless becomes LosslessTicked, which only reports the box. The job refuses a source it cannot copy, and that refusal probably has to be shown from its result. FadeMs must refuse a fade over kMaxFadeMs as the command line does. The test fixture's CutRequest becomes TestCut and builds a real request. Tests should pin down a fade just past the limit being refused, the ticked flags reaching the fit, and a lossless refusal surfacing from Prepare.